When the host stops the plugin while the coming-next countdown has projects on air, those projects can stay on air. The stop requests either never go out or race the closing connection. Also, the status keeps saying "Connected" until the queued disconnect finishes. It should read "Not Connected" as soon as stop returns, yet requests already decided should still reach the server.

A related problem: editing the host, port or password while connected silently redirects that live connection's requests and channels. One connection should talk to one server, with one password, until the next connect.

Today RESTCGController builds `rest_` with a closure that returns `hostName()`, `portNumber()` and `password()` on every call. `startTrackingProject` opens project channels with the current settings. `updateAuthenticationStatus` sends `password()` straight from the settings. So a settings edit while connected sends the next request, channel or auth check to whatever the fields say now. The general socket is still connected to the old server. I want the connect task to capture one endpoint: host, port and password. Everything belonging to that connection then uses it. That means `rest_`, project sockets, and the authenticate call, which will read `rest_.password()`.

I'll keep that snapshot in an atomic optional and expose it as `connectionEndpoint()`. Before the first connect it falls back to the live settings, so nothing changes for a controller that never connected. It becomes observable as "connectionEndpoint", with a notification only when a connect actually changes it, so the UI can show which server is in use. The header comment on settings has to change from "the next connect and the next request" to "the next connect".

The stop problem comes from one flag doing two jobs. `disconnect()` gives up the socket on the caller's thread. It clears `isConnected` only inside the queued task, so the status lags behind a stop by however long the queue takes. A check ahead of it may wait its whole idle timeout. `ProjectCommands` is gated on `isConnected()`. If I simply cleared `isConnected` at once, the countdown's stop requests, issued as part of the host's stop, would be refused and the projects left on air.

So I'm splitting it. `isConnected` drops immediately in `disconnect()`, which is what the status and the user see. A separate `commandsOpen_` is the commands' gate and closes only inside the queued task. A `setConnectionOpen` helper sets both together for the open and close paths. The socket-open path probably needs to call it where it now sets `isConnected`; I still need to check that.

I also considered ordering alone: the caller's stop requests are queued before the disconnect. That isn't enough, because the caller may need to wait for requests already in flight. Instead `disconnect` takes an optional `BeforeClosing` callback that runs first in the task. It is given a deadline: the request idle timeout, counted from when the callback begins. That way it can wait for decided requests without holding the queue forever against a dead server. The default is empty, so existing callers are unaffected. A connect queued before a disconnect still does nothing, because `disconnectRequests_` is bumped as before.

Some edge cases to watch. A disconnect issued while a check is stuck on the queue: the status is already false and the socket already gone, but commands stay open until the task runs. That is intended, and the header should state it. A reconnect to the same endpoint should not fire a spurious "connectionEndpoint" notification. Copying the endpoint out of the atomic must not hold a lock across a delegate call.

For tests, an emulator test should start the countdown with two projects playing, call the plugin's stop, and assert three things. `isConnected` is false right away and the status string is "Not Connected". The server eventually shows both projects as "Stopped". No "Failed" log appears. It should repeat over many connect/stop rounds to catch races. A test that edits the host mid-connection and checks requests still reach the original endpoint would pin down the second half.